Loading a PCX picture from a path reads the whole file into memory before decoding, and only the generic loader guards against non-regular files. PCX files should be read as a stream, and a FIFO or other special file must still be refused with the usual "cannot open file" error. It must not hang the window.

Right now Picture::loadFromFile calls openRegularFile and then does file.readAll() before handing the bytes to loadFromData. openRegularFile refuses anything that fstat does not report as S_ISREG, or falls back to QFileInfo::isFile. I want TPCX to decode straight from the QFile through its stream loader, so it needs its own loadFromFile. The risk is that an override opens the path itself and skips that check. Then a named pipe would block while reading until something wrote to it. So I am pulling the open-or-throw step out into a shared openForReading helper that both loaders call. That keeps one message text and one regular-file check. I am also opening the file Unbuffered, since the decoder reads the device directly and QFile's extra buffering seems unnecessary.

The test should make a FIFO with mkfifo inside the temporary directory. It should check that loadFromFile on it fails straight away with "Ne peut ouvrir le fichier %1" and the path, instead of blocking. That needs sys/stat.h in the test.